When preparing phrases to study, the temporary study folder is looked up twice: once to clear out old study files and again to write the new ones. The two lookups should agree. One run should use a single folder for both the cleanup and the fresh files, so stale sound and study files are removed from the same place the new ones go.

Right now Get_Phraes_to_Study calls Delete_Study_Files, which calls Temp_Folder itself. Then, inside the try block, it calls Temp_Folder again and uses that value to write the slots. If Temp_Folder ever returns something different on the second call, the cleanup and the writing hit different folders. That could happen if it creates the folder lazily, or if the first call fails and returns empty. Then leftover slot files could sit next to the fresh ones, or the cleanup would silently do nothing while the write goes ahead. I want one lookup per run. I'll split the body into a helper in the anonymous namespace that takes the folder as a parameter. It keeps the empty-folder early return and the loop over every slot up to StudySlots. Delete_Study_Files stays as a thin wrapper, so other callers don't change.

In Get_Phraes_to_Study I'll resolve the folder once, before the try, and pass it to the helper. The existing isEmpty check inside the try still throws with Caption(282) when it is empty. The helper returns first in that case, so order is fine. A test should show that, for one resolved folder, the cleanup removes every slot file and the study file there before new ones are written.